The "important information" help action and the text editor's help menu read the program's web and mail addresses, and the working-document path, from process-wide globals. They should instead use the installation of the firm that the board or window belongs to. Otherwise a test or a second installation cannot control which addresses and files are used. The board tests should check this.

Right now the hook HakWaznychInformacji receives only the owner widget, so WybierzInformacje has to fall back on the global DaneInternet. The board's local editor gets its page-setup switches from firma->Instalacja(), but its help menu still sees the global addresses. PlikRoboczy also returns the global PlikDokumentRoboczy for ordinary documents, and ZainstalujDokumentyPowloki and PlikDoEdytoraAplikacji use that same global. The cure is to pass data through: the hook takes the TdaneInternet it should use, the editor frame is handed the installation's Serwis().internet when the board creates it, and the working-document path comes from Instalacja().Sciezki(). I prefer passing references to swapping the global per call, because the global approach would leak between tests and break with more than one firm open.

I need to check the case where MetkaMatki().Firma is null. There the editor gets no installation data and probably keeps its default, and I should confirm what that default is. In this test I record the pointer the hook receives and expect it to equal &p.Firma().Instalacja().Serwis().internet. I also expect the editor's Rama->DaneInternet() to be that same object, which shows the help menu and the hook agree. The notepad test now installs the shell documents with SciezkiTestu().PlikDokumentRoboczy so the path comes from the test's own paths.